A peer connected to the model has no way to find out which variables it holds or what type each one is. Today it can only query or set a variable whose name it already knows. I want the model to answer a request for its variable list, giving names and types in file order. A model with a very large number of variables must not produce one oversized reply, so the asker should be able to read the list a piece at a time and know when it has all of it.

Right now `ModelProtocol::handle` dispatches log-on, log-off, time status, set-value and query. `query` looks up one key through `sim_.valueItem` and returns an empty item list when the lookup fails. Nothing in the protocol reports what `sim_.variables()` contains, so a client can't discover the names. I'll give this its own opcode, `kOpVariableList`, next to `kOpQuery`, and as with query, only requests get an answer.

The reply is going to be three items: the total count as an integer, then a text list of names, then a text list of type names from `typeName`. A large model could go past the server's message limit, so I'll page the answer. The request can carry one optional non-negative integer, the start position. A negative value, a value that isn't an integer, or more than one item all get an empty reply, the same way query handles a bad key. A start past the end gives the total and two empty lists, so the asker can tell it's finished. Each page stops at `kListPageEntries` variables, or when names plus types together would pass `kListPageBytes`. The first variable is always included, even if it alone is over the byte limit, so paging keeps moving forward. The asker adds the page length to its position and asks again until it has `total` entries. The constants and the declaration go in the header, which also needs `<cstddef>`.

Tests should check these cases:
- The default start returns names and types in file order.
- A start at or past the end returns the total and two empty lists.
- Malformed requests return nothing.
- Concatenated pages rebuild the full list, including when a page stops on the entry cap.